The breakdown table's count measures (impressions, clicks, matched requests) can show fractional values when several rows are summed, even though the dashboard shows whole numbers. Totals and grouped rows should show counts as whole numbers, so the table agrees with the dashboard.

The header comment says sums are taken in list order as the dashboard takes them, so a range's totals equal the dashboard's window totals. It also says earnings stay in micros and the show rate of several rows is their mean. It says nothing about how counts such as Impressions, Clicks and MatchedRequests are presented once summed. Probably these are held as doubles, so a sum can show as a fraction and differ from the dashboard's figure. I want counts to be the sums rounded to whole numbers. I round only after summing, not each row as it is added, so the list-order sum the comment promises still matches the dashboard before rounding.

Earnings keep their micros and the show rate keeps its mean, and an unreadable rate still counts as 0 in the divisor. The comment needs updating to state the rounding rule alongside these. The summing code for the count measures still needs a look. A test should sum count rows with fractional parts and check that the totals row and the prior-range values come out as the rounded sum.